The IK unit tests check several things more than once. Constraint and IK-specs record round trips are asserted here and again in the manikin's stream tests. Constraint property, ID and equality checks, a plain position potential, an X Direction pull, a line-of-sight reach and the save/paste of chain values each appear beside tests that seem to cover the same ground. When behaviour changes, every copy has to be edited, and it is hard to tell which test owns what. I want each behaviour checked in one place, with every kept test saying only what is particular to it.

In the constraint file, the defaults test sets and reads a "size" property, reads back the ID "grip", and compares a copy and a differently-typed constraint for equality. The records test builds a hand-to-clavicle constraint with weight, parameter, position weight and a filled target matrix, writes it, reads it into a fresh constraint and checks that it is active, that the start segment is RSArCl and that the bytes match. Only after that does it check what a constraint's own reader decides: a record cut 20 bytes short returns MKStatus(100) and leaves the target untouched, and older records keep the target.

The manikin's stream tests already exercise the round trip, so I am cutting that half. The rest of the test only needs some written bytes. A constraint on the hand alone with type 648 and name "abc" is enough, so the clavicle and the setter calls go. I am renaming the test to say what it now checks and adding a short comment that points round trips to the stream tests. I am also dropping the "size" property, the ID and the copy and equality checks. The "color" overwrite and the missing "mass" message stay, and they still show that setting a property works. I should still confirm that ID and equality are covered elsewhere before I drop them.

The same cleanup applies to other files. In the IK specs test, the written-and-reread comparison goes, and its comment changes to match. Its broken-record case used those bytes, so it now writes the specs itself and replaces the last character with 'X'. It must still return MKStatus(100) and keep behaviour 0x8001. The gradient test loses the plain position potential and the X Direction block but keeps the pointing and half-weight cases. The manager test loses the save/paste of the eight chain values. The fixture loses the line-of-sight reach. For each of these I need to check that the behaviour is tested somewhere else, and not just assume it.

What must stay pinned here: a truncated constraint record returns MKStatus(100) and changes nothing, and an older record keeps the reader's target. For the specs, a coarse tolerance is mended, a 2.01 record keeps the reader's behaviour, and a broken record changes nothing.